The GBK conversion helpers, ToGbk and FromGbk, sit in the global namespace. They are included by a bare header name and use a brace style that differs from the rest of the project. The file should follow the project's conventions, so its symbols cannot collide with other code and it reads like its neighbours. Conversion behaviour must stay the same.

Today this file includes "gbk.h" by its bare name. It defines ToGbk and FromGbk at global scope, each backed by a thread_local QStringEncoder or QStringDecoder for "GBK". Each codec is reset before every use, and RequireValid calls qFatal if the codec is missing. The logic is fine, but the placement is not. Global free functions with short names like these can clash with other code. The bare include only works if the header sits beside this file or its own directory is on the include path. I'll wrap everything, including the anonymous namespace, in namespace torvane. I'll switch to the path-qualified "common/gbk.h" and move the opening braces onto the signature line to match the project style. The function bodies stay untouched, so encoding, decoding and the fatal check on an invalid codec behave exactly as before.

The header has to declare ToGbk and FromGbk inside torvane as well, or the definitions won't match the declarations and linking will fail. Every caller probably needs either a torvane:: qualifier or a using-declaration, and those call sites still need a look. Tests only need to keep round-tripping a string with Chinese characters through ToGbk and FromGbk under the new qualified names.